When server calls are bypassed (shouldByPassAPICalls), leaving a meeting calls the media backend's leave right away, inside leaveMeeting. If the channel reports its leave at once, the delegate hears "left" before leaveMeeting returns, and possibly ahead of the local share's stop report. Leaving should report nothing during the call and, afterwards, report "local share stopped" and then "left", with the channel left exactly once.

Today leaveMeeting first calls localScreenShare_.leave(), whose stop report is posted as its own task. In the bypass branch it then calls mediaBackend().leave() synchronously. A channel that calls handleLocalMediaLeft inside leave() therefore fires the leave report inside the caller's call and ahead of the queued share-stop. mediaBackend() also reads the current setting rather than the backend the meeting joined with, while the server path already captures meetingBackend_ with a weak owner. I'll build one lambda that holds a weak self and meetingBackend_. The bypass branch posts it to queue_, and the leaveMeetingAPI completion calls it. That keeps both paths on the same backend and makes the bypass path asynchronous, ordered after the share-stop task. Posting is better than only reordering reports, because a report inside the call is the real fault.

The fake backend needs a leavesAtOnce option that calls port_.handleLocalMediaLeft() from leave(). The test joins without server calls, adopts a share stream, and leaves. It checks that there are no lines right after leaveMeeting, that after runPending the lines are "local share stopped" then "left", and that the backend received exactly one "leave".